The message-loop tests, like the export and precise-wait operation tests, depend on the simulator recording what the library sends. They should sit on the fixture that records. Otherwise their checks lose the recorded input they inspect, or read input that nobody captured.

Today MessageLoop derives from SimTest and calls SimTest::SetUp and SimTest::TearDown around its own work. In SetUp that work is setting the loop interval to zero, registering the window class and handing the window to P().hWnd. In TearDown it drains the window's pending messages. The sibling fixtures Exports and PreciseWaitOperations are moving to SimRecordTest. That probably means recording is now split out of plain SimTest into its own fixture, and any test that asserts on simulator output has to opt in. MessageLoop checks reports that happen "only when the field changes", so it needs that recording.

The fix is to change the base class and both forwarding calls to SimRecordTest and leave the fixture's own body as it is. The ordering stays the same: the base SetUp runs before the interval and window setup, and the base TearDown runs before the message drain. I could add recording by hand inside this fixture, but that would duplicate what the new base does, so I won't. I should still check that SimRecordTest's teardown doesn't assume the window is gone. The existing parameterised MessageLoop cases should keep passing and still see the recorded events.